The comment on the exported VGO entry point packs its return codes into one hard-to-read sentence. It leaves unclear what 291 means and whether a run goes on after input error 23. Callers need a clear table of what each end code means so they can handle results properly.

At present the header comment above VGO crams every end code into a single run-on sentence. It says 0 is a normal end, 100 + n an input error, 200 + n a runtime error, and 228, 99 and 229 values that are not numbers. It also lists 123 as input error 23, 999 as an internal inconsistency, -c as one warning code and -300 as several. It never says that the negative codes still mean a normal end, or that 123 prints no p-y curve while the run goes on. It also lumps the three not-a-number codes together, though 228 concerns a deflection and 99 and 229 a soil modulus.

I will rewrite the comment as an aligned table, one code family per line. 291 now covers memory running out and internal engine faults, and I drop 999, which probably means the engine's own code now reports those faults as 291. I still need to check that and fix any caller that tests for 999. The table should also say that the runtime message file names the error for every positive code, so callers know where to look. A test should confirm that the exhaustion and fault paths return 291 rather than 999.